The viewer, cellcine, opens exactly one character-cell movie (.cmv) per run, and a second FILE argument is a usage error. People keep ANSI art, asciicast and ttyrec recordings, and whole folders of such files that they want to browse or play in one session. Today each file has to be converted by hand first and then opened on its own. The viewer should accept several files and folders. It should show each one as a movie whatever its kind and let the user step between them. With --play it should play them in order, and it should only fail outright when none of them opens.

Right now the options header describes a command line with a single `file` string. `parseCommandLine` treats a second FILE as a usage error. `loadMovieArgument` loads one .cmv into the target, falling back to the name plus ".cmv" when the name has no extension and does not exist. `prepareViewer` takes only the target `Movie`. `VIEWER_EXIT_FAILED` is documented as "a movie that cannot be loaded". All of this assumes one movie. Supporting art and recordings and several inputs therefore reshapes the interface, not just the parser.

The CommandLine struct gets a `files` vector kept in argument order, and an empty vector still means no movie named. It also gets a `loop` flag and an `ImportSettings`. That makes the header include "import/source.h". The import knobs (--hold, --wrap, --baud, --idle-limit) become viewer options that parse into those settings, so art and recordings are converted the same way the import layer does it elsewhere. The parse comment needs to spell out the grammar: a value follows its option either as the next argument or after "=". It should also say that tall art scrolls unless --baud replays it. An empty FILE and --play without a FILE stay usage errors. Help and version still win over whatever follows them.

I could keep `loadMovieArgument` and loop over it. But the list, its folder expansion, the current position and the failures deferred until the terminal is restored all belong together. So I'm moving the opening into a separate playlist module with a `Playlist` class and `openFile`, and dropping `loadMovieArgument` from this header. The ".cmv" fallback moves along with it. `prepareViewer` then takes a `Playlist&` as well as the target. It builds the list and opens the first entry that opens. If nothing opens, every failure goes to `err` as a "cellcine: NAME: REASON" line and the status is `VIEWER_EXIT_FAILED`, whose comment changes to "no file could be opened". Otherwise the failures wait in the list, and the help text says they are reported on standard error once the viewer ends. `ViewerStart` carries `loop`, the settings, and a `message` for the status line: the first file's warnings, or a failure that came before it. The forward declaration of `Playlist` is enough here.

Edge cases. A folder contributes only recognised files, sorted by name, so a folder with nothing usable may leave the list empty and should count as failing. "-" stays a file name, and "--" still ends option parsing. Option values must not be taken as files, so "--hold 5 a" yields only "a". --loop without --play probably needs a look: either reject it or ignore it, and make the help agree either way.

The tests swap `file` for `files` in the parse table. Several files interleaved with -p should give them in order. Option values must not show up as files. Bad values such as a --hold outside 1 to 1000000 must be usage errors. On the prepare side, one file that fails plus one that opens should start on the good one with nothing written to `err`. All files failing should write one line per failure and exit with status 1.